The Find All Files statement builds its "|"-separated result with its own quoting routine, which copies the rules the string utilities already use for comma text. Two copies can drift apart. The statement should use the shared quoting, and its output must stay the same.

Right now the script file keeps a private DelimitedText. It joins the entries with '|'. It puts an entry in double quotes, with inner quotes doubled, when the entry holds a byte at or below a blank, a double quote, or a '|'. The comma-text writer in the string utilities does the same job. The only differences are that it checks for ',' instead of '|', and that it writes a list of one empty item as "". I plan to give that writer a delimiter argument, keep ToCommaText as a thin wrapper that still handles the single-empty-item case, and expose ToDelimitedText. FindAllFilesStatement can then call winlib::ToDelimitedText(found, '|'), and the private function and its header declaration go away.

The edge cases need care. A lone empty entry must still come out empty, not as "", and a comma in a '|' list must stay unquoted. The shared check uses IsBlankOrControl, and I still need to confirm it covers every byte at or below a blank, as the old check did. The test should pin down four things: a lone empty item, a bare comma, a quoted '|', and blanks and inner quotes.